The game soak harness reports a settled memory sample that swings between about 39 and 60 MB from run to run. This happens because its C heap is not set up the way the game's own start-up sets it. Memory readings should be stable and match the real game, so that they can be trusted to catch leaks.

Right now main in this harness picks a seed, records a start time and builds GameHarness straight away, with the C library's heap left at its defaults. The decoding workers free large blocks, and with default settings that pushes the library's mmap threshold up, to as much as 32 MiB. After that, later decoded sheets and tunes are served from the workers' own arenas. Their freed tops stay resident, because trimming only reaches the main heap's top. The settled sample then depends on which arena held the last allocations.

The game's start-up already fixes this by setting the trim threshold, which also stops the mmap threshold from sliding, so big blocks are mapped and unmapped whole. Rather than copy mallopt calls here, I'll call the same platform::TuneHeap the game uses, from host/platform.h, before GameHarness is constructed. That way the harness tracks whatever the game does. The settled sample should then be repeatable across seeds.